When users leave the user-rights window or the main window with unsaved edits, the "save changes?" question offers only two choices. There is no way to back out and keep working on the edits, and Esc does not mean "stay". The question should offer Yes, No and Cancel as a warning. Enter should save, Esc should cancel, and Cancel should keep the window open with the edits intact.

Today the leave prompt goes through a two-way confirm. Callers such as the user-rights window ask "Да се запишат ли промените?" and can only save or discard. The prompts layer needs a three-way question, and the real Qt implementation must build a QMessageBox with a Warning icon and Yes, No and Cancel buttons labelled from QtPromptsText. In that box Return must map to Yes and Escape to Cancel. Getting the keyboard mapping wrong is the risky part, because Esc falling through to No would silently discard edits.

The test I'm writing drives the real box. It intercepts the modal and checks the icon. It collects the button texts, compared as sorted sets so the order doesn't matter, and presses each key on the focus widget. It asserts the returned answer for each key. Callers also move over to this prompt. In UserRights, leaving with Cancel keeps the window and `modified()`. In the main window, closing with an edited policy asks the question, and Cancel rejects the close. The fake prompts need an `answerYesNoCancel` method and a "yesNoCancel" kind so those tests can script the answers.